When a found copy is moved to the Trash later, the mover cannot tell whether the file at that path is still the one the copy search compared. Each reported copy should carry what was seen there at search time, so the move refuses to act on something that has since replaced it.

In `copies`, each candidate that passes `sameContents` is statted with `PosixFile::statNoFollow` into `found`. That stat gives the allocated size. The item is then built with `DiskScanner::itemAt` and appended. The stat is used only for size, so the `CleanItem` leaves with an unknown identity. The trash mover lets an unknown identity through without a check. If the file is swapped between the search and the user's choice, the new object gets moved.

I already hold the exact `struct stat`, so I build the identity from it with `FileIdentity::of(found)` and set `copy.identity` before appending. That is better than calling `FileIdentity::of(path)` again, which would be a second lookup that could see a different object. The disk map model is dropping that same re-lookup in favour of the identity its scan recorded. A test should find a copy, replace the file at the candidate path with a different one, and confirm the move fails as `changed` while the untouched copy still moves.